Textures made from mipmapped or compressed images (PVR, DDS) always report straight alpha, even when the file marks its pixels as premultiplied, so they blend wrongly. Any texture should report premultiplied alpha exactly when its source image does. When an image is refused for being larger than the GPU allows, the failure should be logged with the file's name and size. The header's description of the default pixel format should also be accurate.

Today initFromImage copies the image's premultiplied flag only at the very end of the single-level, uncompressed path, after the conversion and initWithMipmaps. The paths that upload several levels or compressed blocks return before that point, so the texture keeps straight alpha whatever the image says. The existing test even pins that down: a three-level PVR whose image reports premultiplied gives a texture that does not. I will split the upload into a private uploadImage, keeping all the format and level handling there, and have initFromImage set _hasPremultipliedAlpha from the image once the upload succeeds. One place now covers every path. Copying the assignment into each early return would be easy to miss the next time a path is added. The oversized-image check stays in initFromImage, but instead of returning false silently it logs the width, height and limit, plus the file path when the image has one.

This only helps if the images carry the right flag. The PVR and DDS readers need to default to straight alpha and set premultiplied only when the file's flag says so, which is why the PVR version 3 test's expectation changes. The header comment on setDefaultPixelFormat also needs correcting: once the director starts, the default is RGBA8888, so L8, LA88 and RGB888 images get widened. The texture test should loop over a mipmapped PVR with and without the premultiplied flag. For each case it should check that the texture matches the image and keeps every level.